Cutting a path list along a vertical line sometimes walks a loop the wrong way, or abandons it. This happens when the node next to a crossing is a curve control point on the far side, or lies on the cut itself. Curved outlines should split cleanly.

Today the loop walk asks `rules.side(sub, node)` about the node one step forward, then the one a step back, from each record. Here that lambda is `side_of(subs[sub].nodes[node].pt, k)`. A bezier control point next to a crossing can sit on either side of the cut, and a segment end can lie within `kOnLine` of it and count as `kNoSide`. So the chosen direction is unreliable for curves. The walk is moving to sampling the middle of the leaving segment instead. That moves the side callback from (sub, node) to a plain `PointDB`. It also suits a future path cutter, whose side comes from a polyline rather than from stored nodes.

Here I only reshape `side_of` to take the x of a double point, and rewrite the lambda to `side_of(q.x, k)`. The `offset` and `on_line` helpers still take `Ptfx` and probably stay in use elsewhere. Tests should pin down three cases. A cubic whose control point crosses the line beside the crossing. A segment end lying exactly on the cut. A loop whose closing edge is curved, checking that it keeps its bezier kind.